Thumbnails made from photos that carry an embedded colour profile show the wrong colours. The decoded pixels are used as they come out of the file, so a photo in a wide-gamut or otherwise non-sRGB space looks dull or shifted in the thumbnail grid. This is true for reduced JPEG decoding and for the other formats. Thumbnails should be shown in sRGB, converted from the photo's own profile, so they match how the photo looks elsewhere. Photos without a profile should look as they do now.

Today LoadThumbnail takes one of two paths. JPEGs go through DecodeJpegReduced, which opens a TJpegReader at a reduced scale and returns the raw pixels. Everything else goes through LoadPicture. Either way the picture is returned as-is when it already fits max_side, and otherwise it is resampled down. Neither path looks at an embedded ICC profile. The reader can now expose the profile through IccProfile(). LoadPicture is gaining its own sRGB conversion, so I can't keep calling it here without converting at full size.

Converting at full size would work, but it is wasted effort for a thumbnail. The canvas renderer already converts only its small resampled result, on the reasoning that this is within a step of converting first. I'll follow the same approach. DecodeJpegReduced gets an out parameter for the profile, taken from the reader before ReadPicture. The non-JPEG path switches to DecodePicture, which leaves the pixels in the profile's space and hands the profile back. ConvertToSrgb is then applied exactly once on each exit path: to the picture itself when no resampling is needed, and to the resampled thumbnail otherwise. The icc_profile vector starts empty, and I'm assuming ConvertToSrgb leaves pixels alone for an empty profile. That assumption is worth confirming in ColorProfile so that profile-less photos come out unchanged.

Tests should pin down three things. A JPEG carrying a non-sRGB RGB profile should produce thumbnail pixels that differ from the raw decode and match a full-size LoadPicture followed by a resample, within a small tolerance. This should hold on both branches, the one that already fits and the one that is resampled. A profile-less photo should give the same pixels as before. A PNG with a profile should also be converted via DecodePicture.